The test sources don't match the project's formatter output, so running the formatter over the tests produces spurious diffs. In this file the multi-line `kClasses` string constant is laid out differently from what the formatter emits. Bring it into the formatter's layout with no change in meaning, so later formatting checks come out clean.

Right now `kClasses` is declared with the string literal starting on the line after the `=`, indented one level, and each adjacent literal continues at that same indent. The formatter instead keeps the first literal on the declaration line and aligns the following concatenated literals under it. The same kind of drift shows up in other test files, for example the `mustLoad` vector and the `RunGsrun` argument lists in the gsrun tests. So this is probably a sweep to apply the configured style everywhere, not a one-off edit.

I want the formatter's output exactly, not a hand-tuned version. Anything else would just get rewritten on the next run. Behaviour can't change: the literals concatenate into the same source text, with the same `include "gs.gs"` line and class declarations in the same order, including `Broken` and `Counting`. Only whitespace between tokens moves. No new test is needed. The existing `ObjectsAndContexts` tests should pass unchanged, and running the formatter again should produce no further edits.